When a .reg file's user section has two value names that differ only in letter case, import should leave one value, the way reg import does: the first spelling with the last value. Otherwise the edit list holds two rows the registry treats as one, and Save loses one.

Today the test ImportOfTheUserSectionAloneLeavesSystemAndPathAlone imports only "X" and "Y" from the user section. It never checks what happens when a file brings in the same name twice with different case. The registry compares value names without regard to case, so "X" and "x" are one value. reg import keeps the first spelling and takes the last data. The placement check in CClipItem now compares names with SameRegistryName instead of NamesEqual, so names that differ only in case are taken as duplicates. Import should probably fold such rows the same way and not keep both.

I'll extend the existing test rather than add a new one. The file gets "X"="0", then "Y", then "x"="1". The expected report stays at 2 imported values. The test then pins the folded result: one row spelled "X" holding "1". The system list and Path entry must stay as they were.